The chart legend often sits on top of the curves it explains. It is either a row centred along the top of the plot or a column at the top right, and both places can hide part of a line. Its swatches also don't reliably match the curves. Unless the caller passes pens, they are plain colour. Only the street-coverage swatch is dashed, by a special case. The legend should cover no curve: it should go in a free corner of the plot, or else in one row above the plot. Each swatch should look exactly like its series' line.

Today `paintLegend` takes a bare plot rectangle, a font, an optional list of pens and a street-coverage flag. It measures a one-row legend. If that row is no wider than 60 % of the plot, it centres the row at the top inside the plot. Otherwise it stacks the entries in a column at the top right, one line-spacing down. Neither position looks at where the curves actually run. Whatever passes under the white box is hidden. The 60 % rule only tries to keep clear of the red and blue captions, not the data.

The swatch pens have the same problem. A caller that passes nothing gets default swatches. With street coverage and fewer than four pens, the code fills in solid 2-pixel pens and a dashed purple one. That duplicates, by hand, a guess at how the curve is drawn. `curveLine` is now becoming the one place that decides each series' dash and weight, so the legend should ask it. That is why each pen comes from `curveLine(toQColor(kSeriesColours[i]))`, and the `linePens` parameter goes away.

To avoid the curves, the legend needs the curves in pixels. `MainChartLayout` already has them as `curves[].pieces`, and it now offers `plotArea()`. So `paintLegend` should take the layout instead of a rectangle. I flatten every curve's pieces into one list of polygons. I hand the list to `placeLegend` from `render/legend_place.h`, together with the plot area, the column size, the fallback size and the padding. It returns the box. I prefer this to smarter fixed positions such as bottom right or a narrower threshold. Any fixed spot fails for some run, and the layout already knows exactly where the lines are. The row fallback goes above the plot area, where no curve can be. So the row test becomes whether it fits within `layout.target.width()`, not a fraction of the plot. When the row is too wide, I pass the column as the fallback too. What `placeLegend` does then still needs a check, so it needs its own tests.

Drawing follows the placement. If the row was allowed and the returned box's top lies above `plot.top()`, I draw the entries side by side. Otherwise the box is a corner column and I draw them stacked. The row width now starts at `kPadding` instead of adding it at the end, which gives the same total. The swatch colours are built once and shared between the measuring and both drawing paths. A layout with `hasData` false draws nothing at all, rather than a legend floating over an empty chart.

The header comment and signature change, so every caller of `paintLegend` has to pass the layout in place of the plot rectangle and pens. The main chart painting and any print or export path probably need updating. I also need to confirm that `kSeriesColours` has at least four entries, since the street-coverage legend indexes up to the fourth. The old code did this too.

Tests should pin down several things. With curves that leave one corner empty, the legend box lies in that corner and intersects no curve polygon. With every corner crossed and a row that fits, the box sits above the plot area and the entries come out in one row. With an empty layout, nothing is painted. Each swatch pen should equal `curveLine` for its series in style and width, including the purple street-coverage line.